When a group amalgamates its children into one display list, some textures are still created or uploaded while the list records. Every replay then redoes that upload. A library material's second texture is one of these. All textures the children will apply should be ready in the context before the list opens.

Today T3DLibMaterial::PrepareBuildList only forwards to its own material's PrepareBuildList. A library material can also name a second texture through FTexture2Name. Applying the material resolves that texture by name on first use and binds it, which can create and upload it inside the group's list. So the second texture has to be made ready here as well.

When FTexture2Name is set, I take libMatTexture2 if it is already resolved. Otherwise I look the name up in the owning collection, cast to T3DLibMaterials, using GetLibMaterialByName. I only prepare that material's texture if it is enabled. If the name resolves to nothing, or the collection is not a T3DLibMaterials, I return quietly. I prepare the texture directly and do not call the second material's full PrepareBuildList, probably because its own first texture is not the one applied here.

T3DMaterial::PrepareBuildList has to delegate to the linked library material, and the dummy cube has to walk the subtree before opening its list. A test should check that the recorded list holds no texture creation, upload or parameter calls. It should also check that the pixels match the children drawn one by one.